The function that compares hive text by its contents, ignoring the order of values and the text's layout, is private to the helper that runs Windows programs under Wine. Other test support code that lists hives needs the same comparison. It should be available next to the hive listing helpers so tests do not keep duplicate copies of it.

Right now the target support code has a private hive_contents. It parses hive text with registry::parse_hive and walks every key with for_each_key. For each key it builds a path from its parent chain, then the key's values sorted by name, type and hex bytes. This makes Wine's name-sorted value order and the creation order of Windows or the file-backed hive compare equal. It calls hex_bytes, which already lives in the hive listing file. So the natural home for this function is there, beside hex_bytes and hive_listing, rather than copying it.

I'll move it as hive_text_contents into the hive listing code. That file gains the registry_hive_format include, and the target file drops its copy together with the includes that only the copy used. The call in run_windows_program that compares the saved registry with the previous hive switches to the new name. The declaration has to go into hive_listing.h. That file should also be checked for <algorithm>, <memory> and <vector> includes. Behaviour must stay identical. A useful test feeds two hive texts that differ only in value order and checks they give equal contents. Another feeds texts that differ in a value's type or bytes and checks they do not.